The tab-click benchmarks measure more than the click. When the target tab lies beyond the edge of an overflowing group bar or palette, ClickTab first posts scroll messages to the control's arrows. The timed region then covers that scrolling and the repaint it causes, so BM_GroupSwitch and BM_IdePaletteClick charge the arrow clicks to the tab click. The click on the tab should be timed alone, with any scrolling done beforehand and untimed. The scrolling itself, a click on the bar's arrows and the repaint of the row, should get a benchmark of its own. It is a separate user action whose cost matters on its own terms.

At present ClickAlternately and BM_IdePaletteClick time ClickTab followed by ProcessMessages. ClickTab checks the tab's rectangle. If the tab is out of view, it posts WM_HSCROLL with SB_THUMBPOSITION until the tab is in view, and then clicks its centre. So when the alternating target is off-screen, each timed iteration includes one or more row moves and the paints that follow. That inflates the group-switch and palette-click numbers with work that a real user does as separate clicks on the arrows. I want to split that first step out. A ScrollTabIntoView helper in the clicking code reuses the same loop as ClickTab, moved into a ScrolledIntoView function that both of them call. In the benchmark file a small ScrollIntoView wrapper calls it and then runs ProcessMessages. The pump matters: the row's repaint waits for the next idle turn, and without it that paint would land inside the following timed region. When the tab is already in view the helper does nothing, so calling it on every iteration costs nothing in the timed part.

The scrolling deserves its own measurement, BM_GroupBarScroll. I could time ScrollTabIntoView itself, but it posts scroll messages rather than clicking the way a user does. So I locate the up-down child with TabArrows and click it with ClickArrow, left or right quarter. All of that lookup happens before the loop. If no arrows exist, because the tabs fit for this shape, the benchmark skips with an error rather than timing nothing. I also click right once up front, compare TabRect(0) with its earlier value, and skip if the row did not move. That confirms the arrow click actually scrolls, and it leaves room to go back. The loop then alternates back and forward, so every timed click moves the row by one tab.

The new benchmark also has to be registered with the same Sweep as the others. The header comments for BM_GroupSwitch and BM_IdePaletteClick need updating to say their scrolling is untimed.